When a script produces an error storm, thousands of failing tasks with tracebacks every frame, the log is already held to an allowance, but the in-game chat also needs limiting. It should show at most one error every two seconds so players are not buried, and the existing storm test should check this.

The error-storm test in ScriptLogFlood spawns a tree of failing tasks every frame. It already checks two things: the printed log ends with a "left out" line, and the last entry in scriptState.scriptOutputLines starts with "Script error in Storm". What players see in chat is never checked. Whatever throttles the log probably does not cover what the chat receives, so a storm could still post far more errors to chat than anyone can read. The wanted limit is one error every two seconds at most.

I am pinning this down in the existing storm test, not a new one, because it already produces the load. Since the storm lasts one second, a two-second window allows exactly one chat line, so I can assert chat.size() equals 1. That value catches both failures: zero lines would mean errors are suppressed entirely, and more than one would mean no throttle. I will also note the one-second duration in the test's comment so the expected count is explained.